Linking two contacts in the related-contacts panel is awkward and risky today. To add a link the user has to type another contact's number from memory, then type the relation in a second bare prompt. If the user picks the same contact, they get a vague message that the contact "does not exist or is itself". A related contact is removed at once on a single click, with no question asked. The user should be able to find the other contact by searching and give the relation in the same step. Linking a contact to itself should get its own clear message. Removal should ask for confirmation first. A write that fails should leave the list unchanged and be reported.

Today `askRelation` opens `QInputDialog::getInt` for the other contact's number and then `QInputDialog::getText` for the relation. The user has to know the number, and nothing on screen shows which contact that number is. `AddRelation` runs `selectContact` and treats a missing row and `otherContact == ContactNumber` as the same case, with one combined message. It then executes `insertRelation` and reloads the contact through `IdentityPanel::LoadContact`, all inside a single try/catch that goes to `report`. `RemoveSelected` reads the current row, executes `deleteRelation` straight away and removes the table row, also inside a try/catch.

For choosing the contact I replace the two prompts with a search dialog. It gets the database, `UserName` and the current `ContactNumber`, so it can search and probably leave the card's own contact out. Its parent is `window()` so it is modal to the card. The dialog returns the chosen contact and the relation together. Cancelling it, or accepting with no contact chosen (`chosenContact() == 0`), returns false as the old cancel path did. I considered keeping `getInt` and adding a lookup after it, but the typing-a-number problem would remain.

I move the self-relation check in `AddRelation` ahead of the query and give it its own message: a contact cannot be related to itself. This needs no database round trip. The existence check stays in the try block, but its message now only says the contact does not exist.

The insert itself I route through `writeNow`, labelled "AddRelation", rather than keeping it in the try/catch. The rest of the card is moving to saves that are whole or not at all, with transaction scopes and separate handling of connection failures. A panel-level write helper keeps these immediate writes consistent with that: failures are reported in one place, and the caller learns whether the write happened. I still need to check what `writeNow` does exactly, and whether it starts or joins a transaction. The reload via `LoadContact` now runs only when the write succeeded, so a failed insert does not refresh the panel as if it had worked.

In `RemoveSelected` I first ask through `platform::WindowServices::current().messageBox` with YesNo, Question and DefaultButton2, so the default answer is No. The message names the related contact, taken from column 1, and falls back to an empty name if that cell has no item. Any answer other than Yes returns false. I read `relatedId(row)` before the write, so the lambda holds the id and does not touch the table. The row is removed only if `writeNow` reports success, which keeps the grid in step with the database when the delete fails. The old `connectionReady()` guard is no longer called here directly; I need to confirm that `writeNow` covers that. The `QInputDialog` include is probably no longer needed in this file, which I should check.

Tests should cover these cases:
- Relating a contact to itself shows the new message and writes nothing.
- A contact number that does not exist gets the "não existe." message.
- Cancelling the search dialog, or accepting it with nothing chosen, inserts nothing.
- Answering No to the removal question leaves both the row and the database record.
- A failed delete keeps the row in the table.
- A failed insert does not reload the contact.